The peer launcher used by the benchmark shell scripts can serve a folder over HTTP with nginx only at full local speed. The benchmarks need to simulate slower links, so it should accept an optional per-connection rate, given in nginx's limit_rate form such as "16m", after the folder. Without a rate, it should keep serving exactly as it does today.

Right now the nginx mode is accepted only when there are exactly two arguments, "nginx" and the folder. It calls Nginx::ServeFolder with just the root, and that builds a server block with only listen and root. No caller can throttle a connection. So the rate has to travel from the command line into the generated server block. I'm widening the argument check to accept two or three arguments and passing arguments.value(2) through. That returns an empty QString when the rate is absent, so ServeFolder can take the rate as a defaulted QString, with an empty string meaning no limit. Existing callers of ServeFolder, probably in the tests, then compile and behave unchanged.

In ServeFolder I emit a limit_rate line only when the rate is non-empty, and splice it into the block. I'm not adding a separate program mode or a setter on Nginx, because one optional value fits the existing call. I pass the rate through as text and don't validate it. If nginx rejects it, the failure should come back through nginx.Error() and the existing Fail path, though I still need to check how a bad config surfaces at startup. The usage text and header comment need the new argument. A test should check that a two-argument call produces no limit_rate line. It should also check that a three-argument call produces "limit_rate 16m;" and that four arguments still print the usage.